Several test files no longer match the project's formatter output. Some hand-wrapped expressions would fit on fewer lines at the configured column width. These files need reformatting to the formatter's current layout, with no change in test behaviour, so that format checks pass and future changes show only real edits.

In the saves test, the EXPECT_EQ that compares the written names against the expected vector of four entries is hand-wrapped. The break falls inside the brace list, leaving "EMPTY.ARE" alone on its own line. The formatter prefers to break after the first argument and keep the whole parenthesised vector on one continuation line, because that fits within the column limit. The damaged-save parameter table in another test file has the same drift. There, short lambdas and SavDamage initialisers are spread over more lines than they need.

I will apply the formatter's layout rather than re-wrap by hand, so the result stays stable when the formatter runs again. Only whitespace and line breaks move. The strings, expected values and the count of 4 stay exactly as they are. This is a pure reformat, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should then report nothing.